Frame files can only be written as BMP, JPG or AVI today, and the format list already offers PNG and TIFF. The frame naming and sequence-mask logic should give those formats their own ".PNG" and ".TIF" extensions. Separately, an absolute path built from a base folder ending in "/" with no sub-folder comes out with a doubled "/". Displayed paths should show each run of slashes as one.

Right now ExtensionFor maps the JPG and AVI items to their extensions and sends every other index to ".BMP". So a PNG or TIFF selection would get BMP names, and 3 is tested as an out-of-range index. I want ".PNG" for FormatPng and ".TIF" for FormatTiff, with the default still ".BMP" for -1 and for 5. MakeSequenceMask needs the same treatment. It should keep ".PNG" and ".TIF" when they are written in upper case, and map a PNG selection to ".PNG". Its header comments and ExtensionFor's also need updating.

AbsolutePath currently concatenates on purpose, and a comment says a doubled "/" stays. Because of that, "/abs//IMAGE0000.BMP" is returned untouched. I would rather normalise at the end than patch the join, since the double slash comes from the name itself, as in "anim//…", and not from the cwd boundary. Collapsing every run of "/" after joining covers both cases. It also lets me drop the trailing-slash check on cwd.

The tests should pin down both cases: an absolute input and a relative input, each holding "//". The existing relative case must still get the cwd joined in front.